Some data-driven tests fetch expected values into local variables with QFETCH only to compare them once at the end, and they include Qt headers they never use. This adds noise and unneeded compile dependencies to the test sources. The tests should check the same expectations against their data columns directly and include only the headers they need, with unchanged coverage.

In the command-flow test, the expected wire bytes, the reached-parsers string and the state label are each fetched into locals (wire, parsers, label) and used once in a QCOMPARE after the parse timer settles. framingEdges does the same with frames. QTEST compares a value against a named column of the current data row, so these locals add nothing. Using QTEST("wire"), QTEST("parsers"), QTEST("label") and QTEST(got, "frames") drops them. The column types must match the compared expression exactly, or QTEST fails on a type mismatch. readFor presumably returns QByteArray, join returns QString, text() returns QString, and got must be a QStringList, matching the QFETCH types now in use. I'll keep QFETCH for values that drive the test, such as command, read, state, chunks, left and xmodem, because they are used before the comparison or more than once.

QTextBrowser appears to be unused in this file, so I'll drop its include. QComboBox and QPushButton seem to be unused in a companion suite file, and I'll drop those too. Before removing them I still need to check that no other include pulls these in indirectly. The same data rows should pass unchanged, so no new tests are needed. A clean build and run of both suites should confirm it.